The add-addon dialog loses work and misbehaves. Whenever it comes back to the front, after a search's message box, after the browser a right click opened, or after looking at another window, it empties the collected list and results and resets the chosen site. Pressing Enter in the search box runs the search but also presses OK, which closes the dialog. The row numbers scroll out of sight when the grid scrolls sideways. A long name can push the check boxes off screen when results arrive. Checking a row does not fully repaint it in bold. Collected work should survive while the dialog stays open.

Today FormActivate does two jobs. It sets the captions and hints, and it also resets the dialog: it computes MinPanelsWidth, calls ResetResults and SetItemIndex(0), and empties the list. It probably runs on every window activation through event(), so the dialog starts over each time it regains focus. A message box from a search, a browser opened by a right click, or a switch to another window is enough to throw away the results and the chosen addresses. I'll split it. SetCaptions holds the texts. FormActivate only calls SetCaptions, so a language switch still shows. FormShow calls SetCaptions and then does the reset. FormShow runs from a showEvent override, but only when the show is not spontaneous, because a spontaneous show is the window coming back from the task bar rather than a new opening. I'll wrap it in the same kind of try/catch that reports through ShowGeneralError, so an exception doesn't escape the event. The header comment should then say the results stay while the dialog is open.

The Enter problem has two parts. The returnPressed connection clicks cmdSearch, but the line edit still passes the key on to the dialog. The QDialogButtonBox makes OK the default button, so the same Enter also accepts the dialog. Simply dropping the connection won't help. Instead I'll install an event filter on txtSearch that catches Key_Return and Key_Enter, clicks cmdSearch and returns true, so the key goes no further. I'll also clear the default flag on every QPushButton in ButtonPanel1 after QDialog::showEvent has run, since that is when the box assigns the default. Without this, Enter pressed elsewhere in the dialog would still press OK.

For the row numbers, model column 0 holds plain number items. It scrolls sideways with everything else, and the vertical header is hidden. Qt's vertical header already numbers rows 1..n and stays fixed when the grid scrolls horizontally. So I'll show it with a minimum width of 30, make its sections non-clickable so a number never becomes the current cell, give it fixed resize mode, and disable the corner button. Column 0 stays in the model but hidden, so kColMark, kColName and kColUrl keep their indices, and AppendResult no longer creates a number item. The "never the number column" remark in StringGridResultMouseDown becomes moot. It would still be worth checking that ResultCellAt can't report the hidden column.

FinishResults calls setCurrentCell(0, kColName), which scrolls a name wider than the grid into view and hides the check boxes. A different current column wouldn't fix this, because the row still has to be current. So I'll save the horizontal scrollbar value, set the current cell, resize the columns and then restore the value. The columns keep their widths from the previous results, so ResetResults sets the scrollbar back to 0, and a fresh search starts at the left.

The itemChanged handler returns early while settingMark_ is set, and it repaints nothing beyond what the grid itself repaints. The grid repaints only the mark cell, but ResultRowDelegate makes the whole row bold or plain by its mark. I'll update every cell of the changed row before the settingMark_ check, so rows marked by code repaint too. Only the toggle callback stays behind that guard.

A test should confirm several things. Enter in the search box runs one search and leaves the dialog open. Results and the list survive deactivation and reactivation and restoring from minimized, but are cleared on a fresh opening. Row numbers stay visible when the grid is scrolled sideways. After results with a long name arrive, the mark column is still in view. Toggling a mark makes the whole row bold at once.